Adding strings to the shared string table is a hot spot when writing large workbooks, and every distinct text is costly to record. Each new text is hashed more than once, and each one gets its own separately allocated lookup record on top of the table's entry. Interning should get cheaper in time and memory. Indexes must stay exactly as they are: a repeated text returns its first index and a new text gets the next one. Copying or assigning a table must keep working correctly.

Today `SharedStringTable` keeps its texts as keys of the map it derives from and speeds up repeat lookups with a side `std::unordered_map<std::string_view, uint64_t>` that views those keys. On a miss, `IndexOf` hashes the text for the failed `find`, walks the map with `lower_bound`, inserts, and then hashes again for the `emplace` into `byText`. Every entry also costs an extra node allocation holding a copy of the view and the index. Reserving buckets would not remove the per-node allocations. Dropping the side table would bring back string comparisons down the tree. So I plan a small open-addressing table instead. Each slot holds the full hash and a pointer to the map's `value_type`, over a power-of-two number of slots that are at most half full. `IndexOf` computes the hash once and passes it to both `Find` and `Add`. I move it out of the header together with `Grow` and `operator=`.

The pointers depend on map nodes never moving, which the map guarantees. They would still point into the source table after a copy, so both the copy constructor and assignment must leave the lookup empty. Emptiness of a slot is a null `entry`, not a zero hash, because zero is a valid hash. `Find` compares the stored hash before the text and must cope with no slots at all. `Grow` can rehash from the stored hashes without touching any text. Tests should check that repeats return their first index, that new texts get `size()`, that indexes stay right across several growths, and that a copy or assigned table gives correct indexes on its own.